Modulation route resolution misbehaves when a route's destination, extension, depth or fx value is huge, infinite or NaN. Such inputs should still resolve to a sensible parameter instead of depending on an undefined float-to-integer conversion. This matters because route values can come from saved or external data.

The existing cases for tesk::routeTarget show that fractional dst values are truncated toward zero and that fractions below 1 in ext, depth or fx select nothing. That points to a plain float-to-int conversion. Converting a float outside the int range, such as 1e10 or infinity, or a NaN, is undefined behaviour, so the result can differ between compilers and platforms. The fix is to clamp each input to a bounded range before truncating, and to map NaN to zero. A separate check per call site would not help, because the conversion happens inside routeTarget and every caller would have to repeat the guard.

The new cases should pin the results down. A huge dst with a huge ext should land on "fLevel". A hugely negative dst with a negative depth and a huge fx should land on "verbMix". A NaN dst with an infinite fx should land on "aScan", which matches the existing { -3, -1, -1, -1 } case that also resolves to "aScan". The clamp limits still need a check so these expected targets come out as stated. The test also needs <limits> for quiet_NaN and infinity.